The damaged-data test runs each data file's variants in a forked child. A forked copy cannot render once the parent process has used GL, so those children cannot be trusted to draw. The test also never shows that the scenes actually read the damaged bytes: a run that ignored the file would still pass. I want each file's variants run in a freshly started copy of the test program. Each scene set should be drawn in a clean context. The test should fail when no variant of an image or scene file changes any picture, and should print how many did.

Today `RunChild` forks and the child calls `TryVariants` directly. That function makes one `OrvOffscreen` of 80 by 60 and then calls `BuildAndDrawAll` for every variant in that single context. `BuildAndDrawAll` draws each scene at half its limit and at `limit + 1`. It expects 12 frames and checks `glGetError`. This has two weaknesses. First, a forked child inherits whatever GL driver state the parent already set up, and it cannot render after that. Second, the scenes hand GL state on to each other, so state left over from one variant's build can carry into the next one's build.

To fix the process part, the child will start this program again instead of continuing as a fork. After `fork` it sets two environment variables, one for the file name and one for the pipe's write descriptor. It then calls `execl` on `/proc/self/exe`, and calls `_exit(127)` if the exec fails. A custom `main` checks for the file variable before gtest starts and goes straight into `TryVariants`. I keep the fork rather than running everything in one process, because the child process is what lets a crash name the variant that caused it. The pipe descriptor has to survive the exec. I believe it does, because nothing sets close-on-exec on it, but that still needs a look. `TryVariants` ends in `_exit` and never returns, so the new child prints no gtest output into the report.

For the context, `BuildAndDrawAll` will create its own `OrvOffscreen` on every call and return an error string if there is none. `TryVariants` then no longer needs a context of its own, and its setup failure message only mentions the scratch directory.

To prove the damage reached the scenes, each scene is drawn at the first, second and third quarter of its limit. After each of those draws, the colour buffer is read back and folded into an FNV-1a hash. Then comes the frame the scene leaves on, so the drawn count rises to 24. Before any variant runs, the intact data is built and drawn once to get a reference hash. If that intact build fails, the child exits with an error. Each variant whose hash differs from the reference is counted. If no variant of a non-music file changed a picture, that is a failure. The music file keeps its WAV path and skips hashing, since it draws nothing. I hash quarters rather than only the middle frame so that damage which shows up only part-way through a scene is still caught.

Each build now makes a context and draws twice as many frames, so the run gets slower. To offset that, I am trimming the variant counts. The bitmap cut points drop to a shorter list that still covers the header fields, the pixel start, the middle and the last byte. Spread cuts go from 24 to 16. Random flips go from 6 to 4 for bitmaps and from 16 to 12 for other files. The hot byte ranges stay as they are.

The test still requires a zero exit status and the "variants passed" line. That line now also carries the count of changed pictures, and the test prints it per file so the coverage is visible. A test here should pin down three things. Every variant builds and draws 24 frames without a GL error. The intact set passes on its own. At least one variant changes a picture for every image or scene file.